The voxel terrain renderer's draw pass is slower than it needs to be. Each frame marches every screen column through all of its depth steps before moving to the next column. Each step touches a different row of the height and colour maps, so memory access jumps around and caching is poor. The pass should run faster while producing exactly the same image, pixel for pixel, as it does today.

Right now `Voxel::draw` clears the framebuffer, then runs column `n` as the outer loop and step `K` as the inner loop. A local `yTop` holds the current occlusion line for that column. For each step it builds a cell index from the wrapped map row `mapY - K` and the wrapped column `ox + mapX`. It looks up the projected screen row through `projected[K * 256 + height]` and fills upward from `yTop` to that row when the row is higher on screen. Across one column, each step lands on a different map row, so the height and shaded lookups walk through memory in big strides.

Every column depends only on its own `yTop`, so I can swap the loops: steps on the outside, columns on the inside. For a given `K`, all columns read the same map row `uint8_t(mapY - K) * 256`. I can hoist pointers into `heightMap`, `shaded` and the `projected` slice for that step. Then the inner loop only computes the wrapped byte `mx` and indexes those pointers. The cost is that the single `yTop` becomes a per-column array of `kWidth` entries. `uint16_t` should be enough because the lines start it at `kHeight - 1` and only lower it. I still need to check that `projected` holds 16-bit values that fit there.

The arithmetic has to match exactly. The product `(n - 256) * K` is still shifted right with rounding down, before `mapX` is added and the result truncated to eight bits. Row wrapping through `uint8_t` also stays the same. A test should render several camera positions, including views that wrap at the map edges, and compare the output bit for bit with the column-first version.